Starting a quiz is awkward to call. The caller has to pass the pupils' panel as loose strings, plus a callback that returns the settings in force. It also has to supply a shared drill tally, which the start resets part-way through its checks. The start should take the pupils' own settings as one value and work out the active settings itself. Each drill should own a tally that starts fresh, so callers and tests no longer have to thread that state through.

Right now `quiz_start::run` takes a `PanelText` of three strings and rebuilds a partial `QuizSettings` from the count and time. It checks the bound string separately and then calls an `active` callback to get the settings the quiz runs with. `Context` also carries a `DrillTally&` that `run` resets after the box checks pass. The same `DrillTally&` is handed to `Drill`, which holds it by reference. So the tally's lifetime and reset point leak into every caller, and the tests have to assert the reset timing.

I'll have `run` take `const QuizSettings& pupils` directly. It checks `hasLimit()` and `boundAccepted(pupils.randomBound)` against that value. It then asks the mode for `c.mode.inForce(pupils)`, which probably gives the pupils' settings in normal mode and the teacher's in teacher mode, and that replaces the callback. The tally leaves `Context` entirely, and `Drill` keeps its own value member, so every drill starts from nothing. I'll drop the `<functional>` and `DrillTally.h` includes.

The callers need updating too: the tests, the multi-pupil timing tool, and probably the main window, which still needs a look. The missed-facts path also has to move to `c.store.answers()`. Tests should pin down that the refusals still come in the same order: unreadable mode, then missing data, then invalid number, then no name. In teacher mode the outcome's settings should follow the mode rather than the panel.